The document class hard-wires its page tree: it owns a page-tree member, builds it in the constructor and on reset, forwards the page count, and carries placeholder accessors for a first image and a first font that always return nothing. Every further subsystem that needs per-document state (painter, fonts, images) would mean another member and another include in the document header. I want the document to hold any subsystem's per-document state without knowing its type. Each state should be made when first needed, reached again as the same object, and dropped when the document is reset or destroyed.

Today TPDFDocument keeps a unique_ptr to a TPDFPageTree. The constructor makes it, ResetDocument replaces it with a fresh one, InitNewDocument calls Build on it, and PageCount forwards to it. The header forward-declares TPDFFont and TPDFImage only so that FirstImage and FirstFont can return nullptr. The document therefore knows about pages, and it is set up to know about fonts and images next. The dependency points the wrong way. The page tree builds on the document, not the reverse, and each new subsystem would have to edit the core header.

I want a small base class, TDocumentState, with a virtual destructor. The document keeps a vector of unique_ptrs to it and offers a template State<T>() that returns the state for T, making it on first use by passing *this to T's constructor. I also want FindState<T>() for callers that only want to see whether the state exists yet. Each type gets its slot index from a function-local static in StateSlot<T>, fed by NextStateSlot, a relaxed atomic counter in the source file. That gives type-erased indexing without RTTI and without a map lookup. I prefer it to std::type_index in an unordered_map because it is a plain vector index. Slots are numbered process-wide, so a document's vector only grows as far as the highest slot it has used.

One edge case shapes State. A state's constructor may itself ask for another state. So I build the new object before touching the vector, and resize and store only afterwards. If I resized first, a nested call could resize again and the slot reference would dangle. I also take the reference to the new object before moving it into place. FindState has to cope with a slot past the end, so it checks the bound. Lifetime is the other concern. A state may still release pool objects when it is destroyed, so states_ is declared after pool_ and is therefore destroyed before it. The destructor also clears states_ explicitly before removing the swap file. ResetDocument clears the states first, so each subsystem starts over on a reloaded document.

The page tree becomes a TDocumentState, constructed from TPDFDocument&, and gains a static Of(doc) helper. Its comment says it "takes up the document's page tree as it stands then", so InitNewDocument no longer calls Build. Whether a lazily made tree now selects page 1 on its own needs checking against the page tree source. The caller that used to do that, AddNewDocument, now does it through TPDFPageTree::Of. The PageCount and PageTree accessors leave the document, the header drops its include of "frame/Handles.h" in favour of "objects/Handles.h", and the comment on InitNewDocument stops promising that page 1 is selected. SelectDocument stops setting CurrentImage and CurrentFont from the removed FirstImage and FirstFont. Any other user of these accessors needs a look.

Existing tests switch to TPDFPageTree::Of(doc) and should still see one page selected and a page count of 1 after InitNewDocument, and 0 pages on an empty document. A new test should pin down the mechanism itself. FindState returns null before first use. State returns the same object on repeat calls, and FindState then returns it too. A state made inside another state's constructor sees the first state's current values. Reset destroys the states and FindState returns null again. Making Other after a reset makes a fresh Counter on the way. Destroying the document destroys whatever remains, so the counts of made and dropped states match at the end.

I am keeping the public surface small: only State and FindState. Slot allocation stays private, so subsystems cannot reach each other's states except through their types.